Converting the note list of an old-format file gets very slow when many notes need a bar before them. A hostile or just large file with hundreds of thousands of such notes makes the upgrade take far longer than reading the file did. Putting the bars in should cost about as much as parsing, growing in step with the list, while producing exactly the same bars and notes as now.

As I understand convertOldNoteList, it walks the old note list and puts a Bar element in front of each note whose timing calls for one. Every insertion seems to cost a pass over the rest of the list, probably from shifting the following children. With a bar for nearly every note, the total work grows with the square of the list. My rough figure is about thirty times the parse on a list of this size, and much worse beyond that. I'd rather build the converted child sequence in one forward pass, bars and notes in order, and hand it to the node at once than hunt for a cheaper single insert. Then each element is placed once. The conversions pinned by the parameterised tests must come out the same, including the empty list giving nothing and the Bar(Type=Auto Timing=A4/4) lines before each note.

The test needs a ratio, not a wall-clock limit, so it holds on slow or busy machines. I'll time the parse and the conversion on the same thread's CPU clock. Then 32000 notes of Timing 3/4 should convert in under eight times the parse, against the roughly twofold cost I expect. I'll also check the shape: 64000 children, ending in a Bar and then a Note. That way a fast but wrong conversion, one that drops or misplaces bars, still fails.